Each simulator settings class, for the FPRN45, DrvFR and Fptr10 simulators, carries its own private copy of the code that turns the port-failure setting into the text "none", "refuse" or "raise" and reads it back. The copies are identical and can drift apart, so one simulator could come to save or accept the setting differently from the others. The port-failure setting should be stored and read by one shared mapping. Existing saved settings must load exactly as they do today.

Right now the settings file opens with an anonymous namespace that holds a `PortFailure` alias plus two helpers. `portFailureName` maps Refuse to "refuse", Raise to "raise" and everything else to "none". `portFailureFromName` maps those strings back and falls back to None for anything it does not recognise. `toText` writes the result under `failures.portFailure`, and `fromText` reads it back from the same key. The DrvFR and Fptr10 settings files contain the same pair, so this is a duplication problem, not a bug.

I will delete the local namespace and call the shared `simPortFailureName` and `simPortFailureFromName` in both `toText` and `fromText`. This only works if the three settings classes use one common port-failure enum, or compatible ones. I need to confirm where that shared type lives and that `Fprn45SimSettings::PortFailure` refers to it, because the dialog still uses `Fprn45SimSettings::PortFailure`. The header may need a new include. I considered a templated helper that works on each class's nested enum. A single shared enum with free functions is simpler and matches the dialog work, which already moves common widgets into a `SimDialog` base with `portFailureCombo`.

Behaviour has to stay exactly the same. The strings must stay "none", "refuse" and "raise". Unknown or missing values must still give None. The combo box order must still match the enum order, because the dialog converts between them with `int(settings.portFailure)`. A test should round-trip each of the three values through `toText` and `fromText`, and check that a missing or garbage `portFailure` value reads as None.